When photos fail to match the GPS track, the photo window marks them "?" with a generic 備考 note and never says why. The commonest cause is a camera clock in the wrong zone, for example left on winter time, which puts every photo an hour outside the walk. Each photo should explain its match: in a hover tip on its row and in its detail window. When another zone would place more photos, the window should offer to switch to it, and the import window should keep the accepted zone. The write confirmation should also count the doubtful photos by reason.

Today the photo window shows a "?" in column 1 and the sentence "マッチングが正しくない可能性があります。" in 備考 for any doubtful photo. The user cannot tell whether a photo is an hour off or seconds off. `OnWritePositions` asks `kWriteDoubtfulQuestion` as it stands, with no breakdown. `runPhotoWindow` takes the `UtcOffset` by value, so nothing the photo window learns about the camera's zone can reach the import window. A camera left an hour behind therefore gives all "?" and no hint at the cause.

I want the explanation where the user already looks. The row's info tip gives the reason, for example how many minutes before the track start the photo falls and which record's position was used. The detail window gets a reason line below its table. 備考 keeps its existing sentence so the column stays short. The list view asks for the tip through `LVN_GETINFOTIPW`. In the tests I can drive that directly: build an `NMLVGETINFOTIPW` and send `WM_NOTIFY` to the window. Prefilling the buffer with "(untouched)" makes a missing handler visible.

For the clock, the window should ask right after matching, and again after a manual shift. The question names the zone it would take, how many photos that zone would place, and how many are placed now. Answering No must leave the zone alone. Answering Yes rematches, and when the window closes the accepted zone goes back to the import window. That is why the offset becomes a reference. It also means a temporary like `UtcOffset{}` can no longer be passed, so the drop test needs a named variable. The name `japan` suggests the default offset is probably +9.

The existing end-to-end test changes in two places. After the +1 hour shift leaves 0 of 25 photos on the track, the window now offers +10, which puts 24 of the 25 back. The test answers No, so the following shift back still behaves as before. The doubtful write question now ends with "トラックの範囲外: 1", because one photo sits outside the track. The expected strings must be exact, including the full-width parentheses and 枚 counts.

To test a camera an hour behind, I need photos shot at 08:31 to 08:35. `writePhoto` gets an hour parameter that defaults to 9. For hour 9 the file name stays `IMG_00MM.JPG`, which is the same as the old `%04d` form for these minutes, so existing tests keep their file names. The new test opens that folder and answers No. It checks the offer of +8 for 5 of 5 photos with 0 placed now, all "?" in column 1, and 備考 unchanged. It checks the tip on row 0 says 59 minutes before the first record at 09:30:00, and that record 4's detail line says 55 minutes. It also checks that no detail-window caption is clipped and that no zone was taken.

The test then reopens the folder and answers Yes. It expects all five rows OK, the tip saying the photo matches a log record's time, and `m_zoneTaken` set with hours 8. A separate import-window test covers the other side, probably that the lists redisplay in the returned zone. Edge cases I keep in mind for the tip handler are an out-of-range item, a null buffer, and truncation to `cchTextMax`.